The editor has Copy, Cut and Paste commands, but they do nothing: you cannot copy an object from a panel and paste it elsewhere, and the platform's standard copy/cut/paste keyboard shortcuts don't work in the editor. Users expect both to work as in any other app.

Right now `createActions` builds `a.copy`, `a.cut` and `a.paste` with only a label and no shortcut. In the controller, paste belongs to the "pending" group, which only dismisses an open popover. `updatePasteObjectBtn` always disables paste, because nothing can be copied yet. Copy and cut do appear in the object menu through `setObjectMenuActions`. I'm adding a clipboard collaborator that owns copy, cut and paste of objects. It gets wired to these three actions and takes over enabling the paste button. It probably also puts a rendered picture of the object on the system clipboard, using the new `objectPicture` helper.

Here, the actions need real shortcuts. I'm using `QKeySequence::keyBindings` with the standard Copy, Cut and Paste keys instead of hard-coding Ctrl+C and friends. That way each platform gets its native bindings, including alternates like Shift+Insert, just as `deleteObject` already binds both Delete and Backspace. A test should check that each action carries its platform's standard bindings. It should also check that paste stays disabled until something has been copied.